When a computer's clock was set wrong, the muscle-hit table can hold a training day dated after today. Today computing days since each group was trained refuses this as damage, and the user is locked out. A future date is not damage, and the walk should count it from the rows around it. A date too far in the past is still damage, for example a broken field that reads as 1899. Only the seed row, which has no group trained, may be arbitrarily old.

In computeDaysSinceTrained I walk the hits table from its last row backwards. Today every row dated after today is refused as "a date no later than today". A booked row, meaning one where some group's tally is above zero, is also refused when it lies more than 32767 days before today. A wrong clock writes exactly such future dates, so the first check makes a whole database unusable for a harmless reason. Other parts of the suite are moving the same way: the history charts now end their walk at a later-dated row with a note, and booking tells apart two days that share a date. I am dropping the future-date refusal and leaving DaysSinceTrainedWalk to place those rows by the rows around them.

The past bound needs a closer look too. "Booked" was the wrong guard. A damaged row whose hits read as zero or empty would pass even if dated 1899, and it would then skew the count for the rows before it. So I exempt only the seed row, where every tally is present and equal to -1, and refuse any other row older than the 16-bit limit with the message "a date within 32767 days before today". The case that shows the difference is a partly null row, which is no seed and must be refused. In the tests, the damaged-value case for a day after today becomes one for an inserted 1899-12-30 row with Pecs set to 4, reported in field "Date" of table "25".